When a BITFIELDS BMP's pixel-data offset falls inside its header, the damage message says the data begin "inside the header and palette". A BITFIELDS image has colour masks there, not a palette. The message should name the colour masks for such files, so users get an accurate reason.

BmpReader::decode currently rejects any offset below dataStart with one fixed message: "the pixel data begin at byte N, inside the header and palette". For a BITFIELDS file the space before the pixels holds the colour masks, so "palette" is wrong there. The fix is to choose the last words from the bitFields flag the decoder already has: "colour masks" when it is set, "palette" otherwise. I am keeping one message with a variable ending rather than adding a second damaged() branch, so the wording stays consistent.

While in this file, I am also tightening contiguous(). It shifts by qCountTrailingZeroBits(mask) even when the mask is zero. I will guard that case so that zero never counts as a single run of set bits.

The expected-results table pins down the new text. bitfields-offset-masks.bmp must now report "inside the header and colour masks" at byte 58. Any palette-based offset fixtures should probably keep the old wording. That needs a look.